Scanning through SANE sometimes hangs the whole program for good. The worst case is cancelling a scan from the progress window, and it can also happen when a pass ends normally. SANE's thread helper cancels a backend's reader thread at an arbitrary point. If that thread is inside malloc or free at the time, the allocator lock stays held, and the next allocation anywhere in the process blocks forever. Cancelling a scan, including one that would run for days, has to return promptly and leave the program usable. Writing to a broken pipe elsewhere in the program must still fail with EPIPE, without a wait.

Today both TSaneSource::CancelScan and the progress dialog's canceled handler set FJob->Cancelled and call sane_cancel(FHandle) from the GUI thread. RunScan loops on sane_read and calls sane_cancel once the last frame is done. Those points are where SANE's thread helper ends a pass for backends that read through a separate thread. The helper closes the reader's pipe and then cancels the reader thread asynchronously. Asynchronous cancellation can land on any instruction. A reader caught inside malloc or free never releases the allocator lock, and every later allocation in the process deadlocks. The test helper that drives scanimage against the test backend already has to survive this, so the hazard is real and not specific to our code.

The backend's reader runs in its own code, so I can't change how SANE cancels it. What I can control is when the calls that may end a pass happen. Before each sane_read and before each sane_cancel, I want the backend's threads to have reached a quiet point: asleep in the kernel on something other than mmap, mprotect, munmap, mremap, madvise or futex, or already exited. Those syscalls are the ones the allocator makes while holding its locks. On Linux a new thread inherits its creator's name. So if the worker names itself with pthread_setname_np, every thread the backend starts from it can be found by reading comm under /proc/self/task. For each such thread I read the state and syscall number, skipping the calling thread and, in the cancel path, the worker itself. The worker only waits in sane_read and is what sane_cancel releases. The wait has to be bounded: I poll every 200 microseconds and give up after five seconds, so a stuck backend cannot freeze cancellation. For this, the worker records its tid in the job, which means adding an atomic Worker field to TScanJob, plus a CancelPass function that both cancel paths share.

One race remains. Closing the pipe wakes a reader that is blocked in write, and it may run into malloc before the cancel arrives. If SIGPIPE is handled and the handler checks whether the current thread carries the worker's name, the scan thread can instead sleep in nanosleep, which is a cancellation point, while holding nothing. It sleeps for up to about two seconds in 1 ms steps, saving and restoring errno. Every other thread returns at once, the same as if the signal were ignored, and I expect that is what SANE would have set up. I install the handler only once, and only if the current disposition is a plain SIG_DFL or SIG_IGN, so any handler the host program installed is left alone. I use SA_RESTART.

Some edge cases. A thread that exits mid-scan shows as Z or X, or its stat file is unreadable, and I count it as at rest. An empty syscall line also counts as at rest. "running" means the thread is not at rest. A backend without reader threads finds nothing to wait for, and the check costs only a directory scan.

The test environment's config has to list read-limit-size and read-delay-duration, so a test can make the test backend deliver one byte per read with a long delay. The test should click Cancel in the progress window of a scan that would never finish, and check that Acquire returns false with Aborting set within 30 seconds, that the bitmap is kept, and that no window stays visible. A second test should check that after a scan, a write to a pipe whose read end is closed still returns -1 with EPIPE in well under half a second. That proves the handler does nothing on ordinary threads.